The riff editor grid has no pictures of its own. Drawing or erasing a note there is refused as unbuilt, so there is nothing to show a note or an empty step. The editor needs its cells drawn at 12 by 10. A note cell should be coloured by its octave. An empty cell should show whether it sits on a light or a dark key and whether it falls on a beat. Steps past the end of the riff need a look of their own. These images must go into the generated interface picture set the same way the other grid cells do, so the riff editor can draw its notes and empty steps.

Right now DrawGridImage handles the song grid's 24 by 24 cells and the other content grid images. GridImageSize hands out sizes by record number, for example 24 square for the listed small ones and 48 by 24 for 912 to 926. Build() lays images out onto pictures in a fixed order: first the cells of each side that isCell accepts, then every remaining grid image from Content_IsGridImage that isn't a 24 or 6 cell. The riff editor is now getting real draw and erase calls and a per-cell callback, Ui_DrawRiffCell, in place of the refusals. It therefore needs records for its cells. I'm taking 968 to 980: eight octave note faces at 968 to 975, four empty-cell variants at 976 to 979, and a past-the-end cell at 980.

For drawing, I send that range to a separate DrawRiffCellImage early in DrawGridImage, so the song-grid branches never see it. The octave colours go in a kOctaveFaces table that runs from violet through blue, green and yellow to red, so pitch reads as hue. A note cell gets the light empty face as its background and a lighter right edge. It is filled with the octave colour, with a top row scaled to 140 and a bottom row scaled to 60 to give some bevel. The empty variants form a two-by-two grid: 977 and 979 are dark keys, and 976 and 977 carry the beat line. The beat line is a single column on the left edge, which lines up with how the editor groups steps. Cell 980 is near-black with a faint stripe every fourth row, so steps past the riff clearly read as dead space and not as empty notes.

In GridImageSize the new range must come after the explicit 24-square list and before the 912 range, with w=12, h=10. Nothing in the 24-square list overlaps 968 to 980, so the order only matters for readability. In Build() I could let these records fall into the general grid-image pass. However, the cells are meant to share one picture with the other cells, and cellsEnd marks that boundary. So I append 968 to 980 explicitly just before cellsEnd is taken, and I exclude them from the later pass with an isRiffCell check so they are not added twice. Whether Content_IsGridImage actually reports these records as grid images still needs checking. If it doesn't, the exclusion does nothing, which is harmless.

There are a few edge cases. The draw code reads c.w and c.h and uses offsets like h - 2 and w - 1, which assumes the canvas really is 12 by 10, so the size function and the drawer have to agree. The shelf packer also has to cope with a new, smaller height mixed into the cells' shelf. That packing should be looked at if cells from other grids end up on the same row.

A test should check that GridImageSize returns 12 by 10 for every record from 968 to 980, and 24 or 48 by 24 for the nearby records as before. It should also check that Build() places each riff record exactly once, before cellsEnd, and that a sample pixel in a note cell matches its octave colour while 980 shows the stripe rows.